Lens zoning today uses a single zone step for the whole lens and counts zones from each ray's total path length. That is only an approximation: rays crossing the lens at an angle need a different step to gain exactly one wavelength of optical path. Users want an exact zoning mode where every ray gets its own full-wavelength step and zone boundaries come from those steps. The zoning report should say that exact mode is active. The tor export should receive the per-ray steps. If any ray has no positive step, the design should report that there is no usable step and not produce zones.

Right now Zone asks for the minimum path length and then calls CountZones on At(tpath_, NPT) with the single step_ and the existing knots_, capped at kMaxZones. It writes kZoningBlock with wavelength, step, feed ratio, radiation share, minimum path and zone count, and passes step_ and fr_ on to tor::SZLTIC. All of that assumes one step fits every ray. Off-axis rays are what break that assumption: the optical path a ray gains per zone depends on its direction through the lens, so one step is exact for the axial ray at most. The radius splines (feed_b*, radiation_b*) are also fitted against tpath_, so boundaries found on those splines inherit the same error.

My plan is to keep the whole standard path and add a branch when options_.zoning is ZoningMode::kExact. In that branch I compute each ray's full step into ray_steps_ with ExactRaySteps. It gets a DesignRays bundle of the surface and ray arrays plus d_, rhos_ and n_, and it also takes the wavelength and fr_. ExactZoningPaths then turns tpath_ and those steps into "counting paths", meaning path lengths rescaled so that a single step_ counts whole per-ray wavelengths. That way CountZones, the zone loop and the radius splines can stay as they are. They only see a different path array and different knots.

I prefer this over teaching CountZones and the boundary search about per-ray steps. That would fork every consumer of step_, while remapping the paths keeps one counting routine. Because the counting paths differ from tpath_, the knots have to be rebuilt from exact_paths_. So PrepareExactZoning calls ZoningKnots and reruns kernels::SPLIN for both the feed and radiation radii, overwriting knots_ and the spline coefficients. In standard mode those are left exactly as before.

Edge cases come next. If any ray has no positive step, ExactRaySteps returns false. In that case I skip CountZones entirely and use ZoneCount{ZoneVerdict::kNoStep, 0}, so nz_ becomes 0 and nothing is stored. Prepare resizes ray_steps_ and exact_paths_ to kMaxRays. It does this before the early return, so RaySteps() never hands out an undersized vector. On the exact path, ExactZoningPaths needs pmin_, so preparation has to happen after the minimum-path answer is read. Standard mode never reaches that call, so its existing ordering is unchanged.

Other places need to change with this. The header gets ray_steps_, exact_paths_, the Prepare declaration and a RaySteps() accessor. SZLTIC gains a trailing span parameter: the exact steps in exact mode, an empty span otherwise. The tor export then has to honour that span, which I still need to check on its side. The report uses kExactZoningBlock, which has the same fields in the same order plus a mode line. The value shown as step_ is the axial ray's step, and I want to confirm that ExactRaySteps or ExactZoningPaths really leaves step_ holding it.

Tests should pin the following. Standard mode output is unchanged byte for byte. With a flat-incidence design, exact mode gives the same zone count as standard mode. For an off-axis design, RaySteps() has the axial ray first and every step positive. A design with a non-positive step yields zero zones with the no-step verdict. The exact block prints the mode line. SZLTIC gets a span of length kMaxRays in exact mode and an empty span otherwise.